The settings panes use their own segmented picker for the Theme, Time Format, Profile Visibility and AI Coding Agent Quota Threshold rows. Other parts of the app use a separate, shared segmented picker. Having two controls that do the same job means two sets of behaviour and styling to keep in step. Settings should use the shared picker, keeping how it behaves today: segments at least 64 px wide, nothing selected until the stored value loads, and no save request when the user picks the value already shown.

Today PreferencesForm and NotificationsForm build a SettingsSegmentedPicker directly for each row, connect to its picked signal to call savePreference, and expose it through themePicker(), timeFormatPicker(), visibilityPicker() and thresholdPicker(). The tests drive it through button(i)->click(). The shared UI/SegmentedPicker does the same work but has its own API: segment(i), a currentIndexChanged signal, and an Options struct. The settings flavour differs from it only in two settings: minimumSegmentWidth = 64 and startsUnselected = true.

I don't want every form repeating those options. I'll add a small factory, makeSettingsPicker(accessibleName, titles), next to makeSettingsForm in SettingsSection and have all four rows call it. That keeps the settings look defined in one place without keeping a subclass. The form headers switch their forward declarations and accessor types to SegmentedPicker, and SettingsSection.h needs QStringList in place of QString. The old class's source files and build entries probably go away, but that still needs a look.

The risky part is the signal. picked fired only on a user click. I need to confirm that currentIndexChanged doesn't fire when the form sets the stored value programmatically, or when the user clicks the segment that is already current. Otherwise loading preferences, or a repeat click, would send spurious updates. The tests should pin both cases. The existing check that re-clicking segment(2) leaves the request count at 1 covers the repeat click. The notifications test, where the threshold shows index 2 from the store and the first click yields exactly one request, covers the programmatic set. The payloads ("DARK", "THIRTY", "H12") should stay the same.